Every query result is read fully into a static record set before the caller gets it. For large results that are only walked once from top to bottom, this costs time and memory. Callers need a read-only, forward-only result that reads rows as it moves. On engines that cannot do that, it should still return the rows, read at once, and report which kind it is.

Right now `Connection::query` calls the protected pure virtual `run`, which returns a record set with every row already in it. The caller can only pick the lock type. So a caller that wants to scan a big result once still pays for holding the whole thing in memory. I'm adding a public entry point that only asks for a forward-only read, plus a protected virtual `runForwardOnly` whose default just calls `run`. That way no existing connection class breaks. The embedded engine can override it to stream rows from the open statement. Every other engine keeps returning a static set, and its CursorType tells the caller which kind it got. The wrapper should return an empty set when `runForwardOnly` gives nothing. It should force read-only only when the result is not already forward-only.

Tests should cover several things. A forward-only set reports cursor type 0 and read-only. Its record count stays -1 until the end. MoveFirst is allowed only at the first row. MovePrevious and MoveLast give the provider's backward-fetch errors, and a refused move leaves the current row where it was. A fallback engine should come back static and read-only.